Every time patterns are handed to a module, the host first allocates a fresh double matrix and copies the caller's column-major values into it, even though modules only read their inputs. For large pattern sets this doubles memory use and costs a full copy per call. The host should be able to wrap a caller's existing values as an input array and have modules read them in place. The lender's values must not need to outlive anything a caller gets back from a call.

Today host_patterns builds the input with mxCreateDoubleMatrix and memcpy's patterns.values through mxGetPr. The array layer assumes every array owns its bytes in `real`. mxGetScalar, mxGetPr and values_of all read `array->real.data()`, and mxGetScalar and values_of treat an empty `real` as "no data". So a non-owning array needs a way to carry an external pointer, and every reader has to go through one accessor that picks the borrowed pointer when it is set. mxGetPr then returns the lender's pointer. A const_cast covers it, since modules never write inputs.

I'll add borrow_matrix, which makes an empty double array, sets dims, and rejects sizes whose storage_bytes overflows, as the owning constructors probably do. Then it stores the pointer. The emptiness checks now need care. A borrowed array has an empty `real`, so "no data" has to mean zero elements, or no borrow and empty storage. A 0×3 borrow from nullptr must yield no values and must never be dereferenced.

The hard case is a borrowed input returned as an output. take_output copies any slot not created in the call, but a plain copy would still point at the lender, which may be freed first. That copy must materialise the bytes into `real` (count times element size) and clear `borrowed`. A test should check that mxGetPr equals the lender's pointer, that dims and the scalar are right, and that a returned borrowed input keeps the original values after the lender is changed and freed. It should also check that an empty borrow gives no values.